The profile tests fail on Windows. When a profile is parsed, relative paths for the image, serial file and log are resolved against the profile's folder. The results come back as native absolute paths, so on Windows they carry a drive letter and backslashes. The tests compare them as exact strings against forward-slash POSIX paths such as "/line/bench/fw/app.hex", so they break there even when the path was resolved correctly. The tests should check only that the path was resolved the right way, without depending on the platform's path spelling, so they pass on Windows as well as POSIX.

Today the tests compare profile paths as raw strings. In RelativePathsFollowTheProfilesFolder the expected values are "/line/bench/fw/app.hex", "/line/serial.txt" and "/abs/units.log". ExpectSame also compares image, serialFile and log with plain EXPECT_EQ. The parser probably builds these paths with std::filesystem, so on Windows "/line/bench" plus "fw/app.hex" becomes something like "C:\line\bench\fw\app.hex". The resolution logic is correct. Only the drive prefix and the separators differ, and those say nothing about whether the relative path followed the profile's folder.

I'll add a small helper in the test file that reduces a path to the form the test wrote. If the second character is a colon, it strips the first two characters, then it turns every backslash into a forward slash with std::replace, which needs <algorithm>. The length guard is greater than 2, so a bare "C:" is left as it is. That edge case doesn't come up here. I'll apply the helper to both sides in ExpectSame, since a round-tripped profile may also have gone through native formatting, and to the actual values in the relative-path test. The expected literals stay as they are.

I prefer this over changing the parser to emit generic_string(), because that would change what the program writes out on Windows just to suit a test. I also prefer it over building the expected values with std::filesystem::path, which would just repeat the code under test. Stripping any "X:" prefix is slightly loose, but these fixtures are all rooted paths, so nothing is lost. The tests still pin the important cases: "../serial.txt" collapses to "/line/serial.txt", and the absolute log path is left alone rather than joined to the folder. Other path fields and non-path fields keep their exact comparisons.